The program object, which every window shares, mixes unrelated concerns. Anything that reads or writes the settings file goes through a control on the Properties dialog, so the dialog is loaded hidden just for the settings check at start. Connection state lives in loose public fields: the last challenge, whether we are connected, and the automatic commands and intervals. Sending a command and requesting a challenge are program-wide routines tied to the main window's socket. I want the settings check, the password file and connection state to work without that dialog. The log option should be locked while a connection lasts, and the Properties dialog should follow that lock as it changes.

Today Program::I1() loads the Properties dialog (hidden if needed) only to reach its INI control, and start() and askFirstPasswordIfNone() call that path and then check m_ending, because the dialog's load runs the settings check and may end the program. passwordFile() also goes through I1(). So a dialog that shows options is also the gateway to the settings file. Alongside that, Program exposes ChallengeText, IsConnected, LogToFile and the four auto-command fields as public members, plus SendRconCommand and RequestChallenge, which really belong to whoever owns the socket, the main window.

I'm giving Program an explicit checkSettingsFile() that returns false if the program is already ending. Otherwise it runs the settings check and repair on the data file. If that fails it shows the critical "can't load settings file" message, calls ExitProgram and returns false. The password file opens through direct INI access, so no dialog is involved. For the connection I hold one RconSession, owned by Program and parented to it. Each window can reach it through mainSession(), and isConnected() answers from it. The challenge text moves into the session, probably. The auto commands move into FrmRcon, which alone uses them. SendRconCommand moves there too. The output pane's right-click goes through a new showConsoleMenu(QPoint) so the pane doesn't need to know the main window. I could leave IsConnected as a plain field and let FrmSetRcon keep reading it on load. But a dialog already open when a connection starts would never grey out, so the log lock becomes separate state with a setter that emits logOptionLockChanged. It is set at connect and cleared at the reset that ends it.

Edge cases: checkSettingsFile is now called from both start and askFirstPasswordIfNone, so a second call after a failure must not repeat the message; the early m_ending return covers that. setLogOptionLocked should probably emit only when the value changes. LogToFile becomes a getter/setter pair, and the dialog's checkbox uses the setter.

Other code that needs updating: FrmRcon (session wiring, onReply instead of datagram handling, the moved fields), FrmSetRcon (the lock signal and setLogToFile), and any caller of the removed members, such as the players and log windows, which probably used IsConnected or SendRconCommand. Tests should pin down a few things. A missing or damaged settings file ends the program with one message and leaves the password file untouched. The Properties dialog is never loaded just to start. The log checkbox disables on connect and re-enables on reset, including while the dialog is open.